A 32-bit program under WOW64 on a 64-bit system gets the 64-bit driver environment when it installs a printer driver or asks for spooler folders without naming an environment. Windows uses the calling application's environment instead. The simulator should match that. It should also refuse driver modules built for another machine, and it should explain clearly when a printer's 32-bit driver version is missing.

Today a call that names no environment resolves to RunningEnvironment, which is "Windows x64" on any 64-bit system. That is wrong for a 32-bit caller, because it loads "Windows NT x86" modules. The header comments for SpoolerAddDriver and SpoolerFolderPath say "this machine's", so they need to say "the caller's" once the default comes from the new CallerEnvironment. That function chooses by word size and counts a 64-bit program as x64 only when the system is 64-bit. RunningEnvironment stays for what the printers themselves take.

For lookups I plan to try the caller's environment first and then fall back to the running one, rather than switching every default over. The edge cases are WOW64 callers, x64 drivers whose modules are built for x86, and x86 drivers whose modules are built for x86-64 or Aarch64. A test should check that each foreign module, whichever position it sits in, gets ERROR_EXE_MACHINE_TYPE_MISMATCH and registers nothing. Because that error now has a message, FormatMessage should also map HRESULTs carrying a Win32 code to the same text.